The streaming page of the config dialog has no way to set how long the player waits on a stream. A stream can take a long time to connect or to answer with its headers, or it can go silent partway through. The player now gives up on such streams after limits of its own. Users should see these three limits on the streaming page and be able to change them: one for connecting, one for the answer, and one for a stalled stream. Each should be a number of seconds within the range the setting allows. A cleared or unreadable entry should not quietly turn into some other limit.

The streaming page already loads and stores a buffer size, two prebuffer sliders, a retry count and a save format. Retries is the closest model. Its edit has an up-down control, `UDM_SETRANGE32` gives it a range of 0 to 999, the text is limited to 3 characters, and on store `retriesFromField` parses the text with `parseFieldNumber` and clamps the result. The three new timeout settings, `settingTimeoutConnect`, `settingTimeoutAnswer` and `settingTimeoutStall`, run from 1 to 300 seconds with a default of 10. The HTTP source reads them, but nothing in the dialog shows them, so only the default is ever used. The dialog resource needs the edits and spins `IDC_CONNECT_LIMIT`, `IDC_ANSWER_LIMIT` and `IDC_STALL_LIMIT` and their `_SPIN` partners. Those belong in the resource and header, not here.

Copying the retries code three times would be repetitive. Instead I'll add a small table that pairs each edit ID and spin ID with a pointer to its `IntSetting`, and loop over it in both load and store. I won't hardcode the spin range as 1 to 300. I'll take it from `setting->clamp(INT32_MIN)` and `clamp(INT32_MAX)`, so the dialog follows the setting if the bounds ever move. Three characters are enough for 300, so `EM_LIMITTEXT` stays at 3.

Parsing differs from retries in one place. For retries, an unreadable field means 0, and 0 is a meaningful count. For a time limit, 0 is not allowed, and a cleared field is more likely a slip than a request for 1 second. So `timeLimitFromField` returns the setting's current value for empty text and for anything `parseFieldNumber` rejects. I'll pass `setting.clamp(INT32_MAX)` to `parseFieldNumber` as its upper bound. Whatever it accepts still goes through `clamp`, so a typed 0 becomes 1. Going by the test I plan, an oversized number like "99999999999999999999" is expected to come back as 300, which probably means `parseFieldNumber` caps values above its bound rather than rejecting them. That needs a look. The function takes the setting as a parameter, so one function covers all three fields and can be tested directly.

Other things have to change with this. The layout test lists control pairs that may overlap, and each new edit and spin pair needs an entry there, like the retries pair has. The shared reason string can move into one constant.

For tests, a table-driven unit test of `timeLimitFromField` against the stall setting, preset to 12. In-range values should come back unchanged, with surrounding spaces trimmed. A 0 should clamp up to 1. Values above the range, 301 and a huge number, should come back as 300. Empty, blank, negative and non-numeric text should all keep 12. The setting is restored to its default at the end. The dialog run test should check that each field opens showing 10. It should then enter 4, 0 and 999 and expect OK to store 4, 1 and 300.